The flash simulator's fault list (FLASHSIM_FAULTS) covers only the simulated device. It cannot test how a flashing tool copes when the regular file it reads from goes wrong, or when it is told to stop partway through an erase. I want entries that fail reads of a named file from a given byte offset (filereadfail:PATH@N). I want entries that truncate or grow a named file at a read or at an erase request (resizeatread / resizeaterase:PATH=SIZE[#K]). I want termerase:K to deliver SIGTERM at the K-th erase, and I want an unlockfail kind. Without these, the tools' recovery paths go untested.

Today kFaultKinds knows twelve names, all aimed at simulated devices or the process itself. parseFault splits them two ways. cutbytes, cuterase and delay take a bare number. Everything else takes a path with an optional #K. Fault::arg is an int, enough for a signal number or a descriptor. Nothing here names a plain file, and no entry turns into a signal at an erase. I need to add five names to the table: unlockfail, termerase, filereadfail, resizeaterase and resizeatread. Users type these names, so they are part of the interface. unlockfail parses like the other device kinds through the path#K branch, and what it does is left to other code.

termerase counts erase requests, just as cuterase does, so it joins the numeric group. It shares the rule that K may not be 0, because "every erase" makes no sense for a one-shot termination. The file faults need their own branch. I copy the argument into a local buffer sized PATH_MAX plus some slack, and reject it if it does not fit. For the resizes I peel off an optional trailing #K with strrchr and reject a #0. Then I split at the last '@' for filereadfail, or the last '=' for the resizes. Splitting from the right keeps paths that contain those characters usable. A separator at the very start means an empty path, so I reject it, and I also reject a path too long for Fault::path.

N and SIZE are byte counts and can be far larger than an int. I could add another field, but arg already means "the kind's parameter". Widening it to unsigned long long and casting back at the kill and dup2 calls in beforeRequest keeps the struct and its meaning simple. k stays the #K occurrence counter, so it cannot carry the size.

Three small helpers sit beside the existing ones. fileFaultFires bumps seen on every matching entry for the path. It returns the first one whose K is 0 or equals seen. This mirrors how beforeRequest counts, so two entries on one file each keep their own tally. findFileEntry is a plain lookup. filereadfail fires by file position, not by count, so the read path only needs the entry. resizeFile does the resize. If stat fails the file stays missing, because a resize should not create a file. Shrinking uses truncate. Growing writes kGrownByte in 4096-byte chunks through rawPwrite and stops at the first short write, so a full disk cannot loop forever. The result goes to the board folder's log. resizeAtErase runs every resizeaterase entry whose K is 0 or matches g_eraseRequests.

termerase cannot simply call kill inside simErase, because that runs under the simulator's mutex and a handler could re-enter. So I add g_termPending. simErase sets it when the count matches. simIoctl sends SIGTERM after the erase returns, keeping errno intact. The erase therefore really happens before the signal lands. The same caller sequence also has to call resizeAtErase right after counting the request. Elsewhere, the header enum and struct need updating. The open path must watch descriptors of named files, and reads must go through a fileRead that applies these faults.

Tests should cover the parse rejections: termerase:0, a missing '@' or '=', an empty path and #0. For filereadfail, a read straddling N should come back short and a read at or past N should fail with EIO, through both read and pread. resizeatread should fire on the K-th read only. resizeaterase should cut or grow the file, filling the new bytes with kGrownByte. After termerase the erased block should read as erased when the signal is caught. Signal and breakpipe faults should still work after arg is widened.